The editors test suite mixes two kinds of checks. It has the widget tests for the document editor and its completion list, which need a real window. It also has plain rule checks on the XML completion entries: the entry table, matching a typed word and picking the word before the caret. Those rules need no widget, yet they only run where the window tests can run. The sources now also live in subfolders, so the bare header names no longer reach them. The completion rules should be tested on their own, without a display, and this suite should keep only editor behaviour.

Today EditorsTest includes completionentries.h, completionlist.h and documenteditor.h by bare name. Its private slots cover two things. One is the editor interaction: mouse buttons, the right-click popup menu, Ctrl+Space, typing that filters the list while the editor keeps focus, and the dot opening the list after a delay. The other is a block of pure function checks. completionEntries checks that XmlCompletionEntries() has 37 entries and pins the shown and inserted text at indices 0, 4, 5, 13, 24 and 36. onlyTheEntityEntriesShowADescription checks that the first five entries show "inserted;" plus a description and that all later ones show exactly what they insert. matchingEntries drives MatchingCompletionEntries with an empty word, "&", "&A", an umlaut phrase, "<?XML", "list", "ELEMENT" and "NOTATIONS". wordBeforeCaret drives CompletionWordBefore over blanks, tabs, CRLF, dots, brackets, quotes and equals.

None of these four groups touches a widget. They are table lookups and string functions. Keeping them here means they are built into the window test binary and only run where a display is available. The neighbouring suites have the same mix. The settings rules (SettingsApplicationName, RestoredUpperHeight, RestoredPlacement, RestoredFolder), the function-key captions, FirstPanelWidth and the text finder all sit in window fixtures. In those files the rule checks are coming out and now live in a separate core test tree. The completion rules belong in that tree too.

I could leave the pure tests where they are and only fix the includes. That keeps the coupling I want to get rid of, though, and it would be odd for the completion rules to be the only rules left in a GUI suite. So I am taking completionEntries, onlyTheEntityEntriesShowADescription, matchingEntries, wordBeforeCaret and their _data functions out of EditorsTest. I am removing both the slot declarations and the bodies, so the code moc generates does not refer to missing definitions. The interaction tests, including ctrlSpaceOpensForTheWordBeforeTheCaret and the dot-delay tests, stay. They exercise the completion list through the editor rather than through the free functions.

For the includes I am switching to the folder-qualified paths workbench/editor/completionentries.h, workbench/editor/completionlist.h and workbench/editor/documenteditor.h. These match how the other suites now reach documenteditor.h and the workbench headers. completionentries.h probably still has to stay here, because the remaining popup tests likely compare against entry texts. The ShownTexts helper was used by matchingEntries, and I still need to check whether the remaining tests use it. If nothing else calls it, it becomes an unused function in an anonymous namespace, and the compiler will warn about it.

The moved checks have to keep their exact data in the new core test: the count of 37, the six indexed rows including the trailing blank in "<![INCLUDE[ ", and the matching rows. Those rows are "case ignored" giving {2, 3}, "declarations" giving {11, 12, 13, 14, 17}, "whole entry" giving {32}, and the empty results for "ELEMENT" and "NOTATIONS". The word-before-caret rows also have to stay, especially "right after a dot" giving an empty word and quotes and equals staying part of the word. I am not changing any behaviour, so these expectations carry over unchanged.

The build side still needs a look. The core test target has to compile the completion entries source without pulling in QsciScintilla or the window fixture. The GUI test target's source and include lists also have to resolve the new subfolder paths. After that I will confirm that EditorsTest still runs its interaction slots and that the core suite runs the completion rules without a display.